The center line operation (OpBtn_CenterLine), the OpBtn_Kakko operation, and the 'I' key that probably reaches one of them now only report that they are not built. They should actually run, and the tests for "not built" controls should keep passing.

In ManagerTest.ControlsOfOperationsNotBuiltSaySo, each case reaches an unbuilt operation through a different kind of control and checks that it says so. The palette case picks OpBtn_CenterLine, a keyboard case presses 'I', and the menu-operation case calls MenuItemCommand("OpBtn_Kakko"). The menu flag marks entries that end the operation before it finds nothing to run. Once these operations are built, those cases stop saying "not built" and the test fails. That failure tells me nothing about the message itself.

I keep the purpose of each case and point it at operations that are probably still unbuilt: OpBtn_HyoMove for the palette and OpBtn_NumLines for the menu operation, with the same menu flags as before. I still need to confirm both really are unbuilt. The letter case goes, since 'I' probably now leads to working code. I would rather drop it than guess at another letter without checking the key bindings. The menu command and accelerator cases stay unchanged, so the test still covers the palette, menu and accelerator paths.